When the learner switches the window's language while a computer seat's call is paused, every call they made during the pause is dropped without a sound. That includes clicks on the bid box, which mean the same call in any language. The change should drop only the typed keys, whose letters may mean other calls in the new language. It should give one beep when anything is dropped so nothing vanishes unnoticed, and keep the clicks in order.

Today the language handler calls DropKeptInput, which clears Board.KeptInput entirely and makes no sound. The header comment even justifies this by the keys meaning other calls. That reason holds only for typed keys. A click on a bid box panel names its call directly, so throwing it away loses the learner's input for no reason, and silently. I want a separate entry point for the language change. DropKeptInput stays as it is for a new board, and its comment is narrowed to that case. The new function removes the kept entries whose Key is nonzero, keeps the rest in their order, and beeps once only if something was removed.

The header's opening summary and the LanguageClick comment need rewording to match. Tests should check three cases. A language change with only kept clicks leaves them all in order and makes no beep. Mixed input loses just the keys and beeps exactly once. With nothing kept, it stays silent.